The state-attribute tests are hard to read and hard to debug when they fail. Many assertions read OpenGL state inside the assertion itself, so calls with side effects (such as reading the error flag, which clears it) are hidden inside checks and their order is easy to miss. Failures on the 1024-entry pixel-map strings are hard to read. The number-formatting tables give no reason for each case. I want every read to happen on its own named line, every long comparison to print legibly, and every formatting case to say what it pins down, with nothing tested differently.

Today many checks in the state-attribute tests take the form EXPECT_EQ(ReadText(something), expected). ReadText is not a pure lookup. It reads from OpenGL into the attribute and then formats it. For the glGetError attribute it also takes the error out of the context, which the test relies on: the first read must give GL_INVALID_ENUM and the next one GL_NO_ERROR. When that read sits inside the assertion macro, a reader sees a comparison, not a state change. I want each such read pulled out into a named const QString, such as theError, noError, mask or ofEight, and then compared. That makes the order of effects plain and gives the value a name. The loop that checks that no attribute's values lie in another's gets the same treatment with a local called again.

The pixel-map test is where failures hurt most. The expected strings are Repeated("0", 1024) or "0 0.5 1 " followed by 1021 zeros. If one of these fails as a QString comparison, the output is probably much less useful than a comparison of standard strings, whose full text the framework prints. So in that test I compare entries.toStdString() against the expected text converted the same way, including the ToString(true) check after CopyToSimulated with its "(Simulation)" suffix. The short size checks ("1 ", "3 ") stay QString comparisons, since they print fine either way. One local name, size, is used both inside the loop and after it. That is legal because the loop body is its own scope, and the same goes for entries. I also shorten the streamed note on the untouched-maps check to "the other maps: " so the line stays a reasonable length.

The formatting test uses tables of pairs, value first and text second, with no word on why each entry is there. I want to flip each pair so the expected text comes first and lines up in a column, and give every row a short comment. Examples: a whole number prints without a point, 0.1 prints as six digits rather than the float's 0.100000001, 2.5e6 as a float takes an exponent, and 2500000 as a double does not. The structured bindings in both loops must swap to match, as [text, value]. Otherwise value and text would be assigned into the wrong slots and the code would not compile, so the compiler guards this.

I considered adding a helper that reads and compares in one call. ExpectReadAs already exists for reading through several types. But a wrapper would hide the read again and move failure locations into the helper, which is the opposite of what I want. Plain locals keep the failing line at the call site.

The same pattern fits the neighbouring test files. These include the machine's lookup by capability and its GetInstance identity check, and the organized-attributes Find and GetDialog lookups. In those I bind results to named locals, and there the two single GetDialog misses become a loop over "fog", "Fog " and "". I want to keep each expected value exactly as it was.

The tests should still pin the same behaviour. Reading the error flag clears it, so a later glGetError returns GL_NO_ERROR. Pixel maps hold their entries followed by zeros up to 1024, and setting one map leaves the others untouched. Floats print with six significant digits and doubles with fifteen. Nothing in the production code changes. The check that matters is that every expectation string and every comparison direction is the same as before.